The platform header's hand-aligned trailing comments don't match the project's formatter style. The message-kind enum, the `Message` struct, the window interface and the forward declarations of the audio, joystick and gamepad systems all use ad-hoc padding before their `//` comments, and one comment has no space before it at all. Every run of the formatter rewrites these lines, which pollutes unrelated changes and makes reviews noisy. I want this header, along with the other platform, input and timer sources and their tests, to be formatter-clean, with no change in behaviour or in the comments' wording.

The header's declarations are correct, but their trailing comments were lined up by hand. In `MsgKind`, every commented enumerator but `FullScreenChange` is pushed to one shared column, so `KeyDown` gets six spaces of padding. `AppDeactivate,//` has no space at all. The `Window` field of `Message`, `SetBounds` and `Focus` in `IWindow` each carry extra spaces, and `Focus` is padded far out to sit under some earlier column. The four forward declarations of `IAudioSystem`, `IMusicSystem`, `IJoystickSystem` and `IGamepadSystem` are aligned, but to a width the formatter doesn't produce.

The formatter's rule seems clear from what it does elsewhere. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. A line without a comment, such as `KeyUp` or `MouseUp`, ends the run. So `KeyDown` stands alone with two spaces. `Char`, `MouseMove` and `MouseDown` align among themselves. The long run from `Activate` to `FullScreenChange` aligns to two spaces past the widest entry. The forward declarations form one run keyed to `IJoystickSystem;`.

I could keep the hand layout and exclude the file from formatting, or tweak the comment-alignment settings until they reproduce the old columns. I prefer to let the formatter own the layout. Exclusions spread, and the old columns weren't consistent enough to express as any setting anyway. The same pass touches other files in the same way. It puts short `if`/`else` bodies and short `case` labels on one line, puts one entry per line in the pad enum and the pad binding table, realigns the haptic parameter comments, drops a stray double space in the `ConvertRow` call in the SDL window's upload loop, and re-wraps an over-long expectation in the SDL tests. Those belong to the same cleanup, so I'll apply them all together rather than file by file.

Nothing here may change meaning. Enumerator order in `MsgKind` matters, because code and tests compare kinds and may rely on their values, so I must move only whitespace and never reorder or merge lines. The comment text has to stay word for word, including the notes that `PadAdded` and `PadRemoved` carry Window 0 and that `FullScreenChange` uses Param 1 or 0. In the other files, joining `if`/`else` bodies onto one line and collapsing `case` labels must not alter which branch runs. The `EXPOSED`/`SIZE_CHANGED` fall-through in the SDL translation must still share the `Expose` body. The kind of each `default` branch must remain as it is.

Beyond the files named above, I should run the formatter across the whole tree and check that nothing else is left dirty. Otherwise the next unrelated edit will pick up stray reformatting and the noise comes back.

There is no behaviour to test. The existing tests, including the SDL focus and activation tests whose expectation lines are only re-wrapped, should compile and pass unchanged. That is the evidence nothing moved. The property worth pinning down is idempotence: running the formatter again over these files should produce no edits. If the project has a format check, it should pass on them, and it would be worth adding such a check if it doesn't exist, so the drift doesn't return.